The cities offered as targets for a move or an attack are worked out separately in several places: the line-protocol player's list of open orders, the move and attack screens, and the rules that check an order. Each copy has its own loop and its own conditions. A client can therefore be shown a target that the order check would refuse, or miss one it would accept. There should be a single rules-level answer to "which cities can this city move to or attack", shared by every caller. The line protocol should also drain posted messages the same way for every request and for the end message.

Today the line-protocol `OpenOrders` builds its target lists with a local `Neighbours` helper. That helper walks `NeighboursOf(city)` and keeps cities whose owner matches, or does not match, the acting city's owner. The rules file has `HasNeighbour`, which repeats the same test inline, and `IsTarget`, which also requires `IsValidCity(target)` and `IsNeighbour`. `PrepareMove` and `PrepareAttack` each loop over 1..`kCityCount` with their own owner and neighbour checks. That makes five versions of one rule. If any of them drifts, the list a player picks from stops matching what `CheckMove` or the attack check accepts.

I plan to add `OrderTargets(game, city, kind)` next to `CheckOrderOpens` in the rules. It walks `NeighboursOf(city)` and keeps each city for which `IsTarget(game, city, j, kind == kMove)` holds. `HasNeighbour` is rewritten on top of `IsTarget` too, so the check and the list share one predicate. For a city that is not valid, or a kind other than move or attack, it returns an empty list, so callers cannot index out of range. I considered putting this logic in the protocol file instead, but the screens would then still keep their own loops. Placing it in the rules lets both the screens and the protocol call it, and the screens can stop including the scenario header.

One thing to watch is ordering. The screens used to produce ascending city numbers because they looped from 1 upward. The new function follows `NeighboursOf` order, and its header comment promises ascending order, so `NeighboursOf` probably yields ascending order; I need to confirm that. The screens also append to `TargetList` without a bound check, so the list must not grow past what the old loops could produce.

Separately, `Decide` and `End` in `LinePolicy` both copy `posted_.lines` into a JSON array and then clear it. I'll move that into a private `TakeMessages` so each outgoing message drains the queue in exactly one place. Tests should check four things: the targets listed for a move or an attack are exactly those the order checks accept; the targets come in ascending order; an invalid city or an unknown kind gives an empty list; and messages show up once and are cleared afterwards.